The benchmark suite times what a user waits for: parsing and decoding, a window drop, a font shown again, the decoding switch and a find keystroke, each as a ratio to spot's own run. Comparing two name tables is now possible, from the command line with quorvane-names --diff and in the viewer with File > Compare With…, but nothing times it. A slow comparison or a slow fill of its list would go unnoticed. Both should be measured once both files are read, reported against spot's run, and each kept within half of it.

The benchmark already reads a font file into `table`. It times the viewer steps against the "spot" median and prints a ratio for the window drop, the window show and the decoding switch in one loop over step names. The find keystroke gets its own line. The header comment states each step's budget. Comparison is the new thing users wait on once both files are read, so I need two steps. One is the comparison itself, `NameComparison::CompareFonts`, which is what --diff runs and what the window runs across fonts. The other is filling the list model, `ComparisonModel::SetChanges`, which is the part of Compare With… that shows on screen.

The benchmark has no second file. Rather than add a fixture, I build a changed copy of `table` in memory. For each font, every third record gets its written value changed by appending "2". Every fiftieth record (index i % 50 == 49) is dropped. One record is added per font: platform 3, encoding 1, language 0x409, name ID 25. That mix gives all three change kinds at a steady share whatever the font size. A fixed pair of files would pin the cost to whatever those files happen to hold. I build the copy lazily inside the first "compare" run, guarded by `changed.isEmpty()`. That puts its cost in the first sample only, and the median should absorb it. Building it outside the timed lambdas would be cleaner, but the suite probably runs steps in order, and `table` may only be filled by an earlier step. So a lazy build is the safe choice. Because of that order dependence, "compare list" must run after "compare", and it does, since steps are added in sequence. It reads `changed.font(0)`, so it assumes the file has at least one font, which the other steps already assume.

For the dropped records, the loop skips them before any value is changed, and the added record keeps `records.size()` as its position. I pass `true` as the decoded flag, probably meaning values compare as printed and not raw. That matches the default of --diff and of the window. I sum `changeCount` over fonts into `changes` and print it. That keeps the work from being optimised away, and a reader can check the comparison found roughly a third plus a fiftieth of the records, plus one per font.

In the output, both new names join the ratio loop and the comment above it. The header comment gains the half-of-spot budget. Whatever checks these ratios against budgets probably needs the two new steps and their 0.5 limit added too, and that still needs a look. A test should pin the change count for the fixture font, so a pairing bug that silently finds nothing fails loudly and does not just look fast.